The corpus tests claim to compare against iconv, but for the NEC row 13, NEC-selected IBM and IBM rows they quietly check our own rules instead, since no tool agrees with Windows there. Those rows should leave the corpus, so it only checks real iconv agreement. The code page 51932 and JIS behaviour for them still needs explicit expectations in the conversion tests.

Today the EUC-JP corpus test sets an `extension` flag for names starting with "necibm" or "ibm" and checks them against the 51932 rule. The JIS corpus test turns 0xF0-and-up pairs into geta marks before the round-trip check. The test names say "OrTheRules" and "OrTheCodePageRule", and the header comment lists the exceptions. Those rows test nothing from outside, so I drop them from the corpus tests. The JIS check loses six lines and probably also skips nec13. The round trip can then compare against the plain Shift_JIS.

The behaviour still needs a test, so I put single rows in the conversion tests. For EUC-JP, 纊, an IBM kanji, must come out as 0xF9A1, meaning NEC-selected row 89. Wine's mlang.dll has no such row, so I run the conversion anyway but assert only outside `test::under_wine()`. For JIS, 0x8740 should stay row 13 (0x2D21) and 0xED40 should map to row 0x79 (0x7921), inside the usual ESC $ B … ESC ( B. The existing 0xFA40-to-geta row already covers the IBM rows. The header comment has to say that these cases now live in the conversion tests.